Opening a database file that is already fully up to date still runs every schema upgrade step, each with its own transaction and lock. Most opens are of files like this, so that work is wasted each time. On SQLite, an already-upgraded file should open without entering any upgrade transactions, and older files should still be upgraded as they are now.

Right now UpgradeSchema returns before the steps only when HasSchema fails. Otherwise it always runs the steps in order. First comes EnsureAccountStateTable for ZHState, which takes its own transaction and lock, then the term, absence and change table steps. Even when every table already exists, each step still goes through its transaction machinery. I am adding a fast path for SQLite. I list the tables the steps add, in step order: "ZHState", kTermTable.name, kAbsenceTable.name and kChangeTable.name. Then I check db.tables() once for all of them. The match is case-insensitive because SQLite table names are. If all are present, I return empty. I limit this to SQLite and leave Postgres on the full path, which is a deliberately narrower scope. The steps probably do more than create tables, such as adding columns, so I still need to confirm that table presence alone means a step has nothing left to do. If not, this check is wrong.

In OpenFile, I also keep the result of HasSchema in a local so it is computed once instead of twice. Tests should cover three cases. A file with all four tables opens without error. A file missing any one of them still gets upgraded. A file whose table names differ only in case counts as upgraded.